The change record's note column is held to the same length limit as a clerk's free text, but the program writes its own notes there, some naming a file's path, which can run longer. Those notes should be stored whole, while the month-reopening reason a clerk types stays capped.

Today `kColumns` lists ChangeLog's Note with `kNoteLimit`, the same as any text a clerk types. The comment above it already says the change record is written by the program and has no limit of its own, yet Note is the exception. Notes the program writes can name a file's path, and a path has no natural bound, so a fixed cap can cut or reject a real record. Raising `kNoteLimit` would not fix that, since a longer path could still exceed any number. It would also loosen the cap on the reopening reason, which should stay short. So I am dropping Note from the limited columns and letting the reopening-reason window hold that one typed note to `kNoteLimit`. I need to check that the window really enforces this before I rely on it.

The comment on the limits also needs rewording. It currently claims that both names and free text stay under the server's index-entry limit of about 2700 bytes. Only names need that guarantee, so the comment should make that claim for names alone. It should then say that typed free text gets the larger `kNoteLimit`. How the Note column is declared on the server and on file probably needs a look too, so a long note is not cut there. A test should pin three things. `find("ChangeLog", "Note")` no longer returns a limit. A program-written note longer than `kNoteLimit` is stored whole. The reopening reason is still capped at `kNoteLimit` characters.